A settings file carried over from a Windows install can hold folders like "C:\Quillon\orders\". On this machine the worker treats these as odd folder names relative to the working folder and creates them. Such folders should instead stop the start with a message that names the key. Separately, the program's files, such as the "Quillon2.map" from Windows, should be found without regard to letter case.

Today `FindFileNoCase` in the program-folder code does the case-insensitive search itself. It always returns folder plus a name and falls back to `name` when nothing matches, so a caller cannot tell whether anything was found. I'm splitting the search into a files-level `FindFileNameNoCase`. It returns the entry name or an empty string, and `FindFileNoCase` keeps its fallback on top of it. `MapFilePath` then goes through it, so "Quillon2.map" is found when the executable's name differs in case.

For Windows paths I'm adding `IsWindowsPath`: a path counts if it starts with an ASCII letter followed by a colon, or if it holds any backslash. A colon anywhere else, as in "1:/orders" or "orders:a", stays an ordinary name. `LoadSettings` checks all six folder keys before any `folder()` call. That way nothing gets created relative to the working folder. The test should chdir into the home folder, try each key, and check that the folder still holds only Quillon2.INI afterwards.